Setting a window's title bar colour has two problems. First, the drop-down menus that open from the menu bar pick up the bar's text colour, so a bar colour that wants light text can leave the menus with light text on the theme's own light background. The menus should keep the theme's colours, and only the bar and its top-level items should be recoloured. Second, a page that sends colours quickly (for example while animating) makes every request restyle every widget on the screen. Only the latest colour should be painted, and it should show up by the next frame.

Today `title_bar_css` puts `color` on both the header bar and the menu bar in the same rule as their background. It then colours `menubar > menuitem` and every label under `menubar > menuitem`. In the style tree the menus hang below those items, so they inherit the colour set on the menu bar and its items, and their labels match the descendant `label` selector. My fix keeps the background rule on both bars but drops `color` from it. The text colour then goes on the header bar itself, its labels, images and buttons, and only on `menubar > menuitem > label`. With the direct-child chain, nothing deeper can match, and nothing on the menu bar is left for the menus to inherit. The hover rule stays as it is. A test on `title_bar_css` should check that the menu bar selector carries no `color`, that the item-label selector is strict child-only, and that the header bar still gets the text colour.

For the flood of colours, `Window::set_title_bar_color` currently calls `paint_title_bar` right away inside `on_main`. Each call reloads the provider's CSS and restyles the whole screen. Throttling by time would add latency for no reason. Instead I coalesce: `WindowCore` gets an optional wanted colour (main thread only). A new `paint_title_bar_soon` overwrites that colour and posts an idle only when none is already pending. The idle runs at `G_PRIORITY_HIGH_IDLE`, above the redraw so the colour lands in the next frame, and below the page's commands so a burst is drained first. Once the idle fires, only the last colour is painted.

The idle holds a `weak_ptr` to the core. A window freed before the idle runs is therefore skipped, and so is one flagged `destroyed`. The idle clears the wanted colour before painting, so a later request queues a fresh idle. One consequence is that `set_title_bar_color` now returns before the paint actually happens. A test should send several colours in one main-loop turn and see a single paint with the last colour, and no paint for a destroyed window.